The AI setup hint and the AI providers settings section each build their own row of API-key page links. The two copies are identical: same object name, same font, same open-on-click handling. A change to how these links look or behave must be made twice, and the two can drift apart. Both places should build the links from one shared piece of code.

Today the AISetupHint constructor loops over keyLinks() and, for each entry, makes a LinkLabel owned by `this`. It gives the label the "aiKeyLink" object name and the Callout font, wires linkActivated to links::open, and adds it to its centred row. AIProvidersSection does exactly the same inside its own constructor, so it pulls in LinkLabel, Links and QUrl only for that loop. I am moving the loop into a static helper on AISetupHint, next to keyLinks(). It takes the target QHBoxLayout and the owning widget, and the owner becomes both the labels' parent and the connection context. A static member fits better than a free function because the link list already lives there. The header then only needs a forward declaration of QHBoxLayout.

Each caller keeps its own layout choices. The hint keeps its spacing of 14 and stretches on both sides. The providers section keeps its theme-based spacing and a trailing stretch. The helper only adds labels, so those choices stay where they are. Once the loop is gone, the section's unused includes can go too. A test should check that both widgets end up with one "aiKeyLink" label per key link, in the same order, each parented to its owner.